Some sources in the project don't follow the project's formatting conventions. In this header, the trailing comments on the MarkMatch fields are padded far past where they need to start. Other files have lines that run too long or includes in the wrong order. The code should be reformatted to match the style without changing behavior, so that diffs stay clean and the formatter check passes.

In this header, four of the five fields of MarkMatch (found's neighbours score, best, x, y) carry trailing comments. Those comments are aligned to a column wider than the longest declaration needs. A formatter aligns trailing comments to two spaces past the longest member line, so the padding should shrink by the same amount on all four lines. The comment wording stays as it is. It documents that x and y are cutter-unit offsets from the camera centre and are meaningful only when found is set, and that information is worth keeping.

This is purely a whitespace change. Nothing compiles differently, and no test needs to pin it down beyond the formatter itself reporting no diff. The related cleanup goes elsewhere. Overlong expressions get wrapped, such as the CalcAngle return and the ToWorld one-liner. The test file's includes get reordered into the sorted grouping the formatter enforces. I'd rather run the formatter across the tree than hand-edit, so the results stay consistent.